When a SOR file from another vendor carries a user offset, front panel offset, key event time or marker time that falls far off the trace's data points, the reader still converts it. That leaves 0 km, events or loss markers pointing nowhere on the trace. Such values should be left out, and the caller should be told what was dropped, so damaged files still load sensibly.

Today TimeRule takes only the SorFile. It turns every time into a point as (t + user offset + front panel offset) / spacing × 10000, spacing being that of pulse width 0, with no idea how long the trace is. So an offset that puts 0 km off the trace gets used as-is, and so does a user offset distance larger than the trace. I'll give the constructor the CT6 as well, so it knows the last point from DPOCount. It gains an onTrace check with some slack at each end, because instruments put markers a few points past either end. The constructor zeroes whichever offset misplaces 0 km and also discards an oversized extra distance. Each of these drops sets a bit in repairs(). I'm doing this inside the rule and not with clamping at each caller, so every caller sees the same corrected offsets.

Callers must pass the record and merge repairs() into m_readRepairs. The key-event reader should skip off-trace events and ignore off-trace markers, setting the matching bits. Tests should cover an offset past the end being dropped, a time just inside the slack staying, and spacing assumed positive.